When a modified document prompts "save?", and the user answers Yes but then cancels the save dialog, the pending action such as New still goes ahead and the unsaved text is lost. Cancelling the save dialog should stop the action, just as cancelling the question does.

Right now saveThroughDialog returns true when fileDialog.show reports a cancel. That fits its comment ("false only when a chosen file could not be written"), but promptSaveIfModified passes that value straight back on kResultYes. So Yes followed by a cancelled dialog reads as "go on", and the caller discards the document the user just said to keep. The simplest fix is to make saveThroughDialog mean "the text is now in a file": return false when the dialog is cancelled. Then the Yes branch stays a single line. I'm also adding a short comment there explaining why a cancel stops the caller. I don't want to special-case this inside promptSaveIfModified, because the helper's name and return value should say the same thing.

saveThroughDialog probably has other callers, such as a plain Save As or the save path for untitled documents. Those need a look to confirm that a false after a cancel doesn't trigger a spurious error or some other wrong handling there. The header comment for promptSaveIfModified should mention a cancelled save dialog as a reason to stop. In the table test for New, the "yes, dialog cancelled" row should now expect the command not to proceed. It should still expect no write and no error box. The "yes, write failed" and "yes, saved" rows stay as they are.